A rotated 2-D image cannot fade. Today the rotated-image slot in both the DX8 and OpenGL renderers just forwards to the plain image draw and always comes out fully opaque white. Its last argument should set the picture's alpha, so that a turned picture can fade in and out.

Right now DX8_Draw2DImageRotated and OGL_Draw2DImageRotated each pass everything straight to their Draw2DImage, and the last float does nothing. DX8_Draw2DImage queues its quad with no corner colours, and the OpenGL one writes 0xFFFFFFFF at each corner, so every image is drawn opaque white. I'll rename that last parameter from scale to alpha in both headers and document it. Each back end then gets a local QueueImage helper that takes one colour for all four corners. The plain slot passes opaque white, and the rotated slot passes white with an alpha byte built from the clamped alpha. I considered adding a colour argument to the shared slot signature, but the renderer table fixes the signature, so I repurpose the argument the slot already ignores.

Alpha is clamped to 0..1 and then rounded, so 0.5 gives 0x80. The test-side Image stub should record angle and alpha. The DX8 queue test should check all four corner colours for 0.5, 1, -2 and 7. It should also check the blended flag: set for translucent quads, clear for fully opaque ones. Finally it should confirm the plain slot stays white and unblended.